The printed text on the panel artwork is hard to read at the S size, where the panel renders at half a pixel per design unit. The maker name, the "modulation multi-effect" line and the names under the dials come out only a few pixels tall and soft, and nothing says how tall their capitals really are. The divider between maker and kind sits at a hand-picked spot that only fits one font width. I want every capital at least 7 pixels high at S, crisp on the pixel grid, with maker and kind on one baseline and the dial names clear of their rings at every size.

Right now DrawHeader and DrawDialSeat set text the plain JUCE way. They pick a font height (22 for the maker, 17 for the kind line, 19 or 16 for dial names depending on whether the radius is at least 60) and call drawText into a box, justified centred-left or centred. DrawPanel applies a scale transform of k and draws everything in design units, so k never reaches the text code. The divider is a fixed one-unit rectangle at x 196, from y 40 to 56, and the kind line starts at x 212. Those numbers work only as long as "STILLWATER" at that font and tracking happens to end just before 196.

The trouble has two sources. First, a JUCE font height is not the height of a capital. The cap height is some fraction of it that depends on the typeface, so a 16-unit label at k = 0.5 ends up with capitals well short of 8 pixels. Second, text laid out in a centred box and then scaled lands wherever the arithmetic puts it, usually between pixel rows. At large sizes that doesn't matter. At S it blurs every stem and baseline. Making the fonts bigger would help the size but not the blur, and it still wouldn't let me state a guarantee in pixels.

So I want text described by what it should look like: a cap height, the tracking, and an anchor on the baseline, placed left, centred or right by justification. The shared helpers will hold that as a caption_t and provide DrawCaption and CaptionWidth. Both take k so they can fit the font to the requested cap height and snap the baseline to whole pixels. Here I need cap heights that reach 7 pixels at half a pixel per unit, so 14 units for ordinary captions and 16 for the big dial names and the maker. The header baseline goes at 56. DrawHeader and DrawDialSeat get k passed down from DrawPanel.

In the header, the maker and kind lines share kHeaderBaseline. The divider is placed from the measured width of the maker caption plus a gap, then rounded to a whole pixel column in device space and converted back to units. Its width is max(1, 1/k), so it stays at least one real pixel wide at S. It spans exactly the capitals, from baseline minus kMakerCap up to the baseline. The kind line starts a fixed gap after the divider, so a different font or tracking can't make them overlap. I'll also set the kind line in bold, because regular strokes at a 7-pixel cap are probably too thin. The alphas go up slightly to match. For the dial names, the baseline goes at c.y + r + 10 + cap, centred on c.x. That is a little lower than before, so the name clears the ring at both cap sizes.

A few edge cases matter. Rounding the divider must happen in pixels, not units, or it drifts at fractional k. CaptionWidth has to measure ink with the same tracking DrawCaption uses, otherwise the divider and the kind line will be misplaced. Any other code that drew panel text with drawText should probably move to captions too, which still needs a look.

Tests should check the result, not the code. The editor snapshot should render at both scalings and save a picture for each, expecting widths 1296 and 648. A packed-artwork test should scan the rendered UI for runs of ink brighter than the panel. For each run it should count the rows that are nearly full brightness as the capital height, and require at least 7 at S. It should also check that no run's box touches a dial's circle, a tile, or a screen bezel with some margin. That would catch the collision that moving the labels is meant to prevent.